The saturator plug-in computes a smoothed peak level for a curve display, but there is no way to see the curve in an editor. The editor cannot show the saturation transfer curve, and it cannot show a line that follows the signal level. Also, the audio thread writes the indicator level while the user-interface thread would read it, with nothing between them. I want the editor to draw the plug-in's actual saturation curve for the mode and threshold currently in use, with a vertical level line that moves promptly as audio plays. The display matters because it is how users judge how hard they are driving the saturator.

Today the plug-in keeps mIndicatorPosition as a plain double. ProcessSaturator updates it only when an editor is present, as a 0.8/0.2 blend of the new level and the old value, and GetIndicatorPosition hands it back. Nothing on the editor side consumes it yet. There is also no graph object for the transfer curve. The mode and threshold only live inside mVoice.Saturation, which AnyChangeNotify initialises with mode, t*t, true and the anti-aliasing flag.

I want the curve graph and the level indicator to belong to the plug-in, so whoever builds the editor can add them and point CurveEditor at that editor. The curve graph is a ZFunctionGraphT over a nested GraphType. GraphType holds its own ZSaturation, initialised without anti-aliasing, with DryWet forced to 1 and EvenHarmonics to 0, so the drawn curve is the pure normalised shape over 0 to 1. The alternative would be to evaluate mVoice.Saturation directly. I reject that because the audio thread owns that object and may reinitialise it mid-paint, and because its mix, even term and anti-aliasing state would distort or smear the picture. With anti-aliasing off the curve has no memory, so one ZSaturationState in Evaluate serves every point.

For the values to cross threads, AnyChangeNotify stores the saturation's Mode and Threshold into std::atomic members with relaxed ordering. GraphType::Paint then reads them through GetCurveMode and GetCurveThreshold and reinitialises its own saturation. Relaxed is enough here: the two are independent display values, and a momentarily mismatched pair is corrected on the next paint. mIndicatorPosition becomes std::atomic<double> in the same way. The smoothing in ProcessSaturator turns into a relaxed load followed by a store. That is fine because only the audio thread writes it. Before any block, the atomics carry the constructor's defaults of 0 and 0.0.

The level line should track the audio quickly, not wait for some unrelated repaint. So I override ProcessUpdate on the UI thread. It calls the base first, then, when ShowCurve is set and CurveEditor is non-null, copies GetIndicatorPosition into LevelIndicator.Values[0] and calls InvalidateGraphImmediately on the editor. That editor method repaints every graph over the rectangle, so the curve under the line stays in layer order. InitializePluginFeatures wires the graph's Plugin pointer, sets LineCount to 1 and shows the indicator, but only under ShowCurve. When Plugin is null, Paint bails out. CurveEditor is not owned, so the editor's builder has to clear it before the editor goes away; otherwise ProcessUpdate would touch a dead control.

This leans on ZGraphEditor gaining Paint, InvalidateGraphImmediately and LayoutField, and on AddGraph calling Zoomed. The header needs atomic, ZFunctionGraph.h and ZLineGraph.h.

A test should open the plug-in with a 200 by 100 editor holding both graphs. It should set a mode and threshold together with a mix of 0.3 and an even term of 3, which must not appear in the drawing. After running blocks, it should compare each column's drawn row, within one pixel, with a reference ZSaturation at mix 1, no even term and no anti-aliasing, skipping points above the field. It should also check that the level line moves with the signal, and probably exercise concurrent audio and UI access to the atomics from a second thread.